When a variable's context changes in place and the term check is run again, the meanings it computes can differ from what the rule base's file, with that new context, would give. Checked rule bases should evaluate exactly as their file does. A context that no file can hold should be refused clearly, naming the variable.

Today checkTerms recomputes each term value's meaning once, then the rule specificities and the input buffer. It works from the settings as they stand. After a context is widened, narrowed or shifted, settings that a context shapes, such as triangular defaults or user terms reaching the context's end, can keep their old shape. The rule base then evaluates differently from one loaded from a file with the new bounds. My fix is to have the check first make the settings follow their contexts through CBasicSettings::followContext. That way the meanings match the file. Fixing this only at file load would miss rule bases changed in memory, which is the case here.

A context a rule file cannot hold, such as one with no width, has to be refused up front. I raise ESyntax* with "bad context bounds" and the variable's name, before any settings change, so nothing is left half-updated. The existing order stays: bad term texts give ESyntaxRB* after all values are tried, and the sample-limit check fails before any computation. The header comment needs to say all of this. Tests should change each variable's context in the ways that matter: wider, wider on both sides, narrower, shifted, one ulp wider and zero width. Each one should then either round-trip identically or be refused the same way the writer or reader refuses it. The chain evaluating with other universes should also match the rule file fitted to them.